Replaying a WAV file through the simulated wave-in device costs more CPU than it should. Every frame, including the stretch of silence after the file ends, goes sample by sample through a per-sample format switch. That slows long replays and batch runs of the measurement pipeline. Filling a capture buffer should be cheap for the two cases that dominate, trailing silence and 16-bit data whose channel count matches the file. The bytes written must stay exactly what they are now for every bit depth and channel layout.

In StoreFileFrames, each run of frames is either copied from the file source or, once the position passes the end, filled with silence (src is null). Both cases go through the same nested loop over frames and channels. For every sample it switches on bits to pick the output encoding and, unless src is null, calls Requantise and picks the source channel with std::min(ch, fileChannels - 1). For silence, all of that work produces a constant. For the usual 16-bit file played into a 16-bit device with the same channel count, the channel mapping is the identity and the switch always takes the same branch.

I am not rewriting the generic loop around function pointers or templates. I am adding two early branches in front of it and leaving the loop unchanged for everything else. Silence becomes a single memset over run times FFormat.BlockAlign() bytes. The fill byte is 128 for 8-bit, because that path stores v + 128 and a zero sample becomes 128. It is 0 for 16, 24 and 32 bits. This relies on BlockAlign equalling channels times bytes per sample for the formats this device produces, which I should confirm. The 16-bit branch applies only when channels == fileChannels. In that case the interleaved source index equals the destination index, so one flat loop over run * channels values can call Requantise(src[i], 16) and write two bytes per value. When the channel counts differ, duplicating or dropping channels still needs the generic path.

Alongside this, the WAV source loads bigger chunks and the session finds min and max in one pass, so per-call overhead drops across the whole replay. A test should check that the output is byte-identical to the current behaviour in four cases. The first is silent tails at 8, 16, 24 and 32 bits. The second is 16-bit data with matching channels. The third is mono-to-stereo and stereo-to-mono at 16 bits. The fourth is a run that crosses the end of the file.